The player-choice dialog's child widgets (name list, OK/Add/Close buttons, hint label) have no object names. Tests therefore have to reach into the form's member pointers. Each control should be findable by its name, so tests and tools can locate it without relying on the class layout.

The TfrmChoiceUser constructor builds ListBox1, Button1, Button2, Button3 and Label1 by hand and stores them in members. None of them gets an objectName. The only way to reach them from outside is through those members. The tests do exactly that, reading w.ListBox1->count() or w.Label1->text(), which ties them to the form's fields. Other dialogs such as TfrmUsers, TfrmSeting and TfrmAddWord are getting the same treatment so tests can use a named lookup like control<QListWidget>(w, "ListBox1").

I give each widget an object name equal to its member name, right after it is created. That keeps the lookup strings obvious and the same across forms. I could hide the members or add accessor functions, but named children are the standard Qt way to find widgets and need no API change. ListBox1 comes from playerwidgets::nameList, so I set its name here, at the call site, not inside the shared helper. The choice-user tests should look up every control by name. They should still check the starting state: an empty list, OK disabled, the Close button visible, and the label text and its y of 104.